The gang end-to-end tests check the per-box result table by searching for the port followed by exactly two spaces and then the status. The table pads its port column to the longest port in the gang, so a box whose port is shorter than another's gets more than two spaces, and these checks can fail even though the table is correct. The tests should accept whatever padding the table uses. They must still confirm that each box's row carries the right status, exit code and message, including the coloured terminal form, and must not match the wrong box or a log line.

Four tests look for a box's row in the gang summary with a plain find: the port path, two literal spaces, then the status text. One check wants "ok", one "verify failed  3", one "interrupted    130", and the terminal test wants an ANSI colour code before the status. Each of these assumes the gap after the port is exactly two spaces. That only holds for the box with the longest port. The table pads the port column to the longest port, so any shorter port is followed by extra spaces, and a find on "port + two spaces + status" then misses a row that is correct.

I could try to compute the expected padding in each test by taking the longest path among the boxes and padding to it. That would copy the table's layout rule into every assertion, and each test would break again if the column width or separator changes. What the tests actually care about is that the row is this port, then some padding, then this status. So I am adding a small helper, HasRow(out, port, rest). It looks at each place the port occurs, requires at least one space straight after it, skips every space that follows, and then compares the next characters with rest. If no occurrence passes, it returns false. The status columns after the port keep their fixed spacing, for example "ok             0     Auto Program: Complete", so rest keeps those exact gaps, and the checks stay as strict as before apart from the port padding.

The helper has to handle a few cases. The same port appears in stderr-style lines as "[port] ...". In the terminal test's combined output the character after the port there is ']', not a space, so the helper skips that occurrence and keeps searching. One port can be a prefix of another, such as a path ending in 1 and one ending in 10. Requiring a space right after the match means the shorter port never matches inside the longer one's row. A port at the very end of the output is skipped by the bounds check before any character is read. After the space skip, i can be at most out.size(), so compare(i, ...) never gets an out-of-range start and simply fails to match.

The coloured terminal case works because the escape codes come after the padding. The row is port, spaces, then "\x1b[32mok           \x1b[0m  0". rest can start with the escape sequence, and the helper only skips plain spaces before it.

Other assertions in these tests stay as they are: the stderr "[port] Flash: Programming" lines, the serial-number summary line, and the loop that picks out the bad box's row with row.rfind(bad.Path(), 0) == 0. That loop only needs the row to start with the port, so padding does not affect it. Failure messages still print the whole output after the EXPECT_TRUE, so a miss can still be diagnosed.

After this, what the tests should pin down is each box's status, exit code and, where relevant, its final message and colour. They should no longer depend on how wide the port column is. That matters most when the simulated boxes' paths differ in length, which is exactly the case where the old checks broke.